When a task uses manual logon, the crawl shows its logon message and then just waits a fixed time. The user sees no countdown and cannot say "I'm done" early, so a quick logon still costs the whole wait. If the browser panel is hidden, there is nothing to log on in. I want a bar above the browser during that pause, with the remaining time and a "Continue" button that resumes the crawl at once. The browser panel should appear when the pause starts, and the bar should go away when the pause ends, however it ends.

Today the main window builds the search area as a section header followed by the browser view, and it knows nothing about the logon pause. The crawl driver shows its message and then calls Wait for LogonWaitMs with a condition that never holds. Only Stop or the timeout can end that wait. The host interface has CanPauseForLogon and LogonPauseSkipped, but no hook for the start or end of the pause. So the window cannot show anything, and the user has no way to end the pause early.

On the driver side, I am giving the pause a deadline and a flag that the harvester can set through EndLogonPause. The host gets LogonPauseStarted(deadlineMs) and LogonPauseEnded, passed on by the harvester's host adapter. I pass an absolute deadline rather than a duration so the bar can count down against the same clock the driver uses. That is why the bar takes a lambda over NowMs. In the main window I create the bar in BuildLayout, between the header and the browser view. Its Continue signal goes to the harvester's EndLogonPause; the window only talks to the harvester, never to the driver. The bar also gets the splitter and index 2, which is probably how it reveals the search pane. LogonPauseStarted also checks the "ViewSearchWindow" action so the browser shows, then begins the countdown. LogonPauseEnded hides the bar. The task edit commands object is wired in the constructor at the same time, since it needs the tree, task form and harvester.

The edge cases belong to the driver. A Continue outside the pause must be ignored, including one sent before the run, during the load wait, or while the message is up. The end must be reported exactly once, whether the pause ends by Continue, Stop, timeout or an error thrown from a pumped event. Tests should pin that the deadline equals the time the message was shown plus LogonWaitMs. They should also check that Continue ends the pause with no further pump, that the run still completes, that stray clicks leave the full wait in place, and that Stop ends the pause with a single end notice.